When a gradient has fewer stops than colours, its shader reads stale stop values that an earlier gradient uploaded. This happens, for example, with a ClickGradient whose `weights` were assigned with a different length than its colours. The result is that one gradient's rendering depends on whatever was drawn before it. Every colour index should get a well-defined stop for the current gradient. Any missing trailing stops should behave like the last provided stop.

Right now `upload_uniforms` copies `self->_colors` and `self->_stops` into two `UploadCopy` buffers. Each buffer's `assign` sizes itself exactly to the source vector and memcpys it in. The colour and stop arrays are then uploaded with whatever lengths they happen to have. Uniform arrays keep values from previous uploads beyond the elements written now. So if the stop array is shorter than the colour array, the shader indexes stops past what we sent and picks up another gradient's data. A ClickGradient whose `weights` were given a different length is the likely way to hit this.

I would rather fix it at the upload point than reject mismatched lengths on the Python side. The mismatch is apparently reachable through ordinary assignment, and that path probably needs a look anyway. I'll extend `UploadCopy::assign` to take a minimum size and a pad value. The buffer becomes max(source size, min_size). It copies the real elements and fills the rest with the pad. Repeating the last stop means the extra colours sit at the final position, which seems the least surprising result. With no stops at all, the pad falls back to 0. The memcpy now guards on the source being non-empty rather than on `size_`, because padding can make `size_` nonzero with an empty source. I also need `<algorithm>` for `std::max` and `std::fill`. Stops longer than colours stay as they are.

A test should render or inspect a gradient with three colours and one stop after drawing a gradient with distinct stops. It should check that the padded stops equal the last stop, and that the earlier gradient no longer affects the output. The zero-stop case should also be covered.